The prompts the program shows when it suspects the wrong input encoding (OEM DOS versus ANSI Windows) or the wrong source language, and the titles for the two translation directions, are not available from the shared interface-text module. Only messages such as the statistics texts, the "dictionary not loaded" and "press any key" notices and the product line come from there in both interface languages. These prompts should also come in both languages and follow the same language choice. The display names of the two input modes should come from the same module.

This module keeps small per-language tables such as kStatisticsTexts, kDictionaryNotLoaded, kPressAnyKey and kProductLine, each with two entries. Pick maps the language value 1 to index 1 and any other value to index 0. Each public accessor indexes its table through Pick. The detection prompts and direction titles have no entry here, so whoever shows them cannot follow the interface language the same way. I want them under the same scheme.

There are six related strings: the two encoding-mismatch questions, the two language-mismatch questions, and the two translation-direction titles. They are always chosen together for one language, so I group them in a LANGUAGE_PROMPTS struct, as STATISTICS_TEXTS already does. Six parallel arrays with six accessors would be the other option. I keep a two-element kLanguagePrompts table and one LanguagePrompts(short) accessor that returns a const reference through Pick. The English strings put the question on a second line after "\n". I keep the second-language entries as escaped byte strings, like the existing tables, and do not touch their content. The struct definition and the accessor's declaration belong in the matching header. The six fields must be declared in the same order the initializers use, because the aggregate initialization depends on position. The call sites that show these prompts probably need to switch to the accessor, and that still needs a look.

I also add kOemModeName and kAnsiModeName. They do not depend on language. Oddly, kOemModeName holds "ANSI WINDOWS" and kAnsiModeName holds "OEM DOS". It is unclear whether each names the mode being switched to, so I need to check how callers use them before relying on them. A test should check that LanguagePrompts(1) returns the second table. It should check that 0 and any other value, including negatives, fall back to the English entry. It should also confirm each field holds the expected text and that the two mode-name constants have their exact strings.